The export formats are described in several places: the export dialog keeps its own table of nine, the command-line tool picks writers its own way, and the export header has a separate animation-only enum. Adding or changing a format means editing each. One shared description should serve every caller.

Today the header declares FormatAnimacji (Avi, Gif, Mp4). ZapiszAnimacje switches on it to call ZapiszAvi, ZapiszGif or ZapiszMp4, with a fallback error "unknown format". RozszerzenieAnimacji maps it to "avi", "gif" or "mp4", else an empty string. The dialog has its own Rodzaj enum and FORMATY table with the same three extensions. Once the dialog and the command-line tool share one format list, this enum is a second source for names and extensions that could drift, so I am removing it instead of wrapping it. The per-format writers and OproznijUrzadzenie stay as they are, since the shared list can point at those writers directly.

I still need to check that no remaining caller uses ZapiszAnimacje, RozszerzenieAnimacji or FormatAnimacji. The command-line tool probably did, so its includes and convert path have to switch to the shared list. A test should confirm that the shared list maps avi, gif and mp4 to the same writers and extensions as before. It should also check that an unrecognised extension is still rejected, since the old "unknown format" fallback goes away.